The rowset refresh routine has grown too long to read. In the middle it carries an inline block that merges freshly read old values into the ones the cursor holds for optimistic comparison. That block mixes its own invariants with the refresh flow: its rule that "each refreshed row takes its own values, and no other row takes another session's change" is easy to lose. I want that merge to be a self-contained step with the same behaviour, so the refresh reads as a sequence of steps. A few lines over the formatting width nearby should be rewrapped too.

Right now `scs_p_RefreshRowset` reads the keyed rows and places them by key, filling `from` and either `old` or the separately read `apart`. Then, when `compares` is set, it updates `scs->sc_optValues` inline. If the held dataset is missing, has a different column count, or has fewer than `n` rows, it frees it and clones the layout of the new values with `n` rows. Rows that were not read keep nothing, so a later change to them fails as changed. It then copies row `i` of the new values into slot `slots[i]` for every `i` below `m` where `from[i]` is non-negative and `i` is within `values->rowCount`. All of this is threaded through a single `rc` that each step checks.

This merge has its own inputs (the values, `slots`, `from`, `n`) and its own invariant, so I'll lift it into a helper in the file's anonymous namespace, next to `old_values_by_keys`. The call site then becomes one line guarded by `rc == 0 && compares`. I'll move the explanatory comments with it. The helper returns early on the first nonzero code instead of chaining `rc`. That gives the same result, because the old code stopped doing work once `rc` went nonzero. The null or zero-column check on the values moves inside the helper, so the caller just passes `withRows ? &old : apart`.

One detail needs care. The old loop ran up to `m`, but the helper only receives `slots` and `from`, so it will loop over `slots.size()`. That matches only if `slots` holds exactly `m` entries and `from` is at least as long. I still need to check how `slots` is built earlier in the routine and what `place_by_keys` leaves in `from`. I'd rather not add an `m` parameter just to mirror the old bound if the vector sizes already say the same thing. The `i < values->rowCount` guard stays, and it covers a values dataset shorter than the slot list.

The edge cases carry over unchanged. If nothing was held alike, for example because every row was gone at the fetch, the layout is rebuilt and unread rows hold none. If `DatasetCloneLayout` fails, nothing is copied and its code is returned. A `from` entry of -1 leaves that slot's held values alone. Apart from this, the only other work is rewrapping the long `place_by_keys` call here, plus rewrapping a couple of statements in two other files. Those are formatting only.

Tests should pin down behaviour, not structure. After a refresh of some rows, only those slots' held old values change, and an update from this cursor to a refreshed row compares against the new values. A row whose key is gone keeps its earlier held values. When the held set has the wrong shape, rows that were not refreshed end up empty, and changing them reports a conflict. A refresh with comparisons off leaves `sc_optValues` untouched.